The error types used by the mail transport and its tests carry a "Mail" prefix: MailError, MailResult and MailStatus, with a test helper header named after them. The same error, result and status values serve code that is not mail-specific, such as the TLS policy, so the prefix misleads and adds noise. They should be plain Error, Result and Status everywhere, including the POP3 session, the fake and gated mailboxes, and the POP3 tests. Behaviour, error kinds and messages must stay exactly as they are. The change is a rename and nothing else.

Today the POP3 session speaks MailError, MailResult<T> and MailStatus throughout. Its helpers unreadable and ofMessage build MailError values. fail, lose and currentError take or return them, and connect returns MailStatus. The tests mirror this: the scripted-server test aliases K to MailError::Kind, its logIn helper threads a MailResult<int>, and the assertions hold MailResult<QByteArray> and MailStatus values. The test support header is mailerrors.h. The policy calls rememberTls and acceptNoTls hand back MailStatus too, and the TlsPolicy callback takes a const MailError&.

The types themselves say nothing mail-specific. An Error has a kind, a name, a detail, a number and a because chain. Result and Status are the usual success-or-error wrappers. The prefix only repeats the context and makes signatures longer. That is why plain Error, Result and Status fit better.

I rename the types at the source and follow the compiler through every use. I could add aliases that keep the old names alive during a transition. I would rather not. Two names for one type blur every signature that mentions them, and finishing the job in one pass leaves nothing behind to migrate later. The test support header follows the same logic: tests include tests/support/errors.h in place of mailerrors.h. The PrintToString of an error used in the assertions probably comes from that header, so its printer has to move with it. Include order changes where the new name sorts differently, as in the hostile-server test.

Edge cases are few. Designated initialisers like Error{.kind = K::NotConnected} and the .because(...) chaining keep their field names, so only the type name changes. The shorter names let clang-format rejoin lines that used to wrap, as in the fake mailbox's flushRemovals and the gated mailbox's connect. Elsewhere it splits a table row that no longer fits, like the "garbage instead of a handshake" row in the STLS test. These are layout changes only. The names Error, Result and Status are generic, so I need to check nothing in scope clashes with them. Qt itself defines no unqualified Error, but other headers in the project still need a look.

Everything else that names these types has to change with the session. That means the Mailbox interface and its implementations, including FakeMailbox and GatedMailbox, whose connect, authenticate, fetchRaw, remove and flushRemovals overrides change their return types. It also means TlsPolicy, wherever rememberTls and acceptNoTls are declared, and the hostile-server tests' policy lambda. Any remaining user of the old names will fail to compile, which makes the sweep easy to confirm.

No new test is needed, because behaviour does not change. The existing tests should pass untouched apart from the type names. They pin down the error kind and number for pipelined failures, such as NotReceived for message 2 and NotDeleted for message 3. They pin down the chain NotReceived, LostMidReply, ConnectionLost for a cut-off RETR and NotReceived, LostMidReply, Timeout for a silent server. They check that a refused login carries the server's exact words. They check CannotConnect, ServerNotFound and BadServerName with their names and details. They check that a broken STLS handshake yields Tls or ConnectionLost. If all of these still hold after the rename, it has not altered anything observable.